After an insert, the database object reports the ID the store gave the new row only when exactly one new row was inserted. When rows keep their IDs, or several rows go in at once, it keeps whatever it held before, so a caller can read a stale ID. It should always report the ID of the last row it inserted into a table with an ID, taken from the insert itself so that another installation's concurrent row is never mistaken for it. Callers also need to check whether a single table is present and create it on demand, with its insert-failure message shown when that fails. The Installations check should ask the table store rather than look for a file on disk.

Today `insertStatement` adds `RETURNING "ID"` only when the schema has an ID and the IDs are not kept. `insertAll` steps the statement for that returned row only in that same case, and copies `lastId` into `insertedId` only when there is one row and the kind is `InsertKind::New`. So after a `KeepIds` load or a multi-row insert, `lastInsertedId()` still returns an earlier insert's ID. I want the statement to carry `RETURNING "ID"` whenever the schema has an ID, even with kept IDs. The store then echoes back the ID that was actually written. `insertAll` keeps the ID from the last row and always assigns it to `lastInserted`. Reading the ID from the statement rather than asking the connection afterwards is still the point: a row another installation writes at the same moment cannot be taken for ours. If `rows` is empty or the table has no ID, the value becomes 0. The single-row `startVerification` path sets the same member.

In the loop I step for the returned row only when the schema has an ID, and a false step just leaves `id` alone. The following `st.run()` still decides success, so a statement that errors on its first step should probably still fail there. I need to check that `sqlite::Statement::run` behaves that way after a step.

I rename the member to `lastInserted` and the accessor to `lastInsertedID`, and update the document, sensor, bunch and test callers. I add `hasTable`, which forwards to the store, and `ensureTable`, which creates one missing schema through `createMissingTables`. When that call reports success, `ensureTable` shows `insertFailureText` and returns false. `hasInstallationsTable` then asks `tables->hasTable` instead of checking `isServer()` or whether the file exists, so the `TableFile` and `QFileInfo` includes can go. Tests should pin down a few things. Two installations inserting concurrently each get their own ID. A `KeepIds` insert reports the last kept ID. A multi-row insert reports its last row's ID.